When a serial port fails to open because it is in use, the message says only that another program is using it. Often the real holder is a stale lock file. When the lock file is known, the message should name it and tell the user they may remove it if no program uses the port. This matters because otherwise the user has no way to free the port.

OpenFailureReason builds the user-facing text from an OpenFailure, the device and a detail string, in Chinese or English. For InUse it ignores detail and says only that the device is in use by another program. When the refusal comes from a lock file rather than a live holder, that sentence gives the user nothing to act on. I'll reuse the existing detail parameter to carry the lock file's path. When detail is non-empty, the InUse case names that file and suggests removing it if nothing uses the port. When detail is empty, the current sentence stays as it is, so callers that know no lock file get the same output as today. I keep both languages in step.

What still needs a look is whether the open path really fills detail with the lock file for InUse. It must leave detail empty in the other busy cases, or the message would point at a file that does not exist. A test should open a port whose lock file is held and check that the reason text contains that path. It should also check that a busy port with no lock file still gets the short message.